Several source files, including the benchmark that times the analysis recalculations, do not match the project's formatting style. They have one-line function bodies, `case` labels sharing a line with their statement, doubled blank lines, and wrapping that differs from what the formatter produces. Any later edit drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The files should be brought into line with the configured style so that reformatting them again leaves them unchanged. Behaviour, benchmark names and benchmark registration must stay exactly as they are.

The benchmark file writes `impulseView` as a single-line function. It lists the `kRecalculations` table one entry per line. It also hand-wraps the `RegisterBenchmark` calls for the first-call variants and for the steady whole-measurement lengths in a way the formatter would not choose. The related files have the same kind of drift: the header's inline `Recalculate*` overloads forward to the `WorkArrays` versions on one line, and the switches in `recalculate`, `testCdMessage` and `GateWindowName` put each `case` and its statement on one line. The analysis source also has stray double blank lines and a few argument lists broken at different points from where the line limit falls.

The cause is simple. This code does not match what the project's formatter produces, so it reflects hand layout rather than the configuration. I could fix only the handful of spots that look worst, but that leaves the files still unstable under the formatter, and the next person to format them would produce this same churn mixed into a real change. Running the formatter over the whole of each file and accepting its output verbatim is the only way to get a stable result. That holds even where the output is not pretty. It will pack the `kRecalculations` initializer two entries per row with aligned columns, and it will break the steady-benchmark lambda oddly before `benchmark::State& state`. I will not hand-tune either, because any manual adjustment would just be undone on the next format run.

The edge cases are about meaning, not layout. The order of the `kRecalculations` entries must be preserved, because the registration loop probably iterates it in order and the resulting benchmark names and their sequence should not move. The `warm` ternary that picks the `_FirstCall` or `_FirstCallAfterWarmUp` suffix must keep the same string pieces. The `->UseManualTime()->Iterations(3)->Unit(...)` chain must stay attached to the same call. In the switches, each `break` or `return` must stay with its own label, so that no fall-through is introduced. Nothing else in the project has to change, though other files probably need the same pass so the whole tree is consistent.

For verification, the project should build without warnings it did not have before. Listing the benchmarks should give the same names in the same order as before. A second formatter run over these files should produce no changes, and that idempotence is the property worth checking in a format gate.